The filter method help and the first-run dialog each open their own small popups. ShellArea owns exit, settings, proxy, language and web pages, and today it also handles help. We want the manual to live in the help window, so that asking for help on a filter method or on the first-run screen opens the matching page there. The old filter dialog stays as a fallback when no manual is available. The script catalogue, the forecast/test runner and the rating tab also need their own areas.

makeAreas builds every area in a fixed order. Each area carries a comment saying what it owns. ShellArea's comment lists help next to exit, settings, proxy, language and web pages. FiltersArea::showMethodHelp always builds a FilterHelpDialog. MainWindow::showFirstRunDialog gives FirstRunDialog only the controller and the window as parent. I am moving the manual into a HelpArea that is reached through window().area<HelpArea>(), so any area can open a page by its link. FiltersArea checks hasManual() first and calls showPage with registry.helpLink(entry). When there is no manual it still opens the dialog, but without the host() argument. The first-run dialog gets a callback that opens kManualIndexPage. A callback rather than a HelpArea reference keeps the dialog from depending on the area layer.

I also split LibraryArea, RunnerArea and RatingsArea out into their own areas. I insert them after ScriptArea and StakesArea, and I add HelpArea after ShellArea. ShellArea's help code has to move into HelpArea, and its comment drops help. Any code that relies on the order of areas probably needs a check. Tests should cover both branches of showMethodHelp: with a manual and without one. They should also check that the first-run callback opens the index page, and that area<HelpArea>() resolves once makeAreas has run.